The codec tests only pin down decoding behaviour for the Session model, so Basket could silently regress. Basket has a nested summary object, an integer loyalty-points field, and tag and item arrays. An empty summary object should still decode to a present summary, not to an absent one. Zero and an empty list should also survive a round trip unchanged. Wrong-typed Basket fields should fail the whole decode with the same messages Session gives. The tests should cover Basket alongside Session, going through the decoder lookup by model name that callers actually use.

Right now `EmptyIsKeptApartFromAbsentAndFalse` only checks Session, where an empty merchant-id, an empty location-info array and a false is-active must come back out of `encodeToJSON` exactly as given. Basket brings in a case Session has no equivalent for: a nested object field. If `{}` for summary decoded to a null pointer, the encoder would drop the field and the round trip would break. So I want to decode `{"summary":{},"loyalty-points":0,"tags":[]}` as a `std::shared_ptr<Basket>` and assert that it succeeds. I also want `summary` to be non-null and the re-encoded JSON to equal the input. That covers an empty object, a zero integer and an empty array in one sample.

The wrong-type table in `AWrongTypedFieldFailsTheWholeModelWithItsMessage` is hard-wired to `Decoders::decode<std::shared_ptr<Session>>`. It checks the expected-style error. I could write a second loop for Basket, but that duplicates the table logic. Instead I'll add a model name to each row and go through `Decoders::find(c.model)`, which is the name-based path. That entry point probably throws a `DecodingError` rather than returning an expected. So each row calls it inside a try. It reports `ADD_FAILURE` if decoding unexpectedly succeeds, and compares `error.what()` against the message in the catch. I still need to check that `find` returns a callable pointer for both names and that its failure really surfaces as `DecodingError`. If it returned null, the dereference would crash instead of failing cleanly.

For the Basket rows, three cases matter. An array where the summary object belongs should fail; I expect an empty message, matching how Session reports location-info given an object. A null element inside items should fail the whole model rather than being skipped. A string "40" for loyalty-points must not be coerced. It should give the conversion message naming Int64, in the same format as the String, Bool and Double cases already listed.

The existing Session rows keep their texts and messages exactly; only the model column is new. Failure output should name both the model and the input text so a broken row is easy to locate.